When the KORRINA MIDI unit is unplugged and plugged back in between two device checks, the engine never notices. Its port name is listed again, so it keeps counting itself ready while holding ports that died with the unplug. Requests then go nowhere until a restart. A quick replug should be handled like a slow one: the ports are reopened by name, they count as ready from the following check, and requests are answered again. Deleting the engine singleton directly while holding its lock must also be final. The processing tests around all this need to stop flaking.

The engine's tests already cover the slow case. The port vanishes, a check past the 1000 ms interval drops it, and after the replug a later check reopens it. What no test pins down is the fast case, where the unplug and the replug both happen inside one interval. In that case the name-based presence test sees "KORRINA MIDI" listed again and is satisfied, yet the handles the engine opened before the unplug are dead. The ports test next to this one now expects presence to be false in exactly that state until the ports are reopened. So the engine's periodic check should then find the ports gone and reopen them, and I want a processing-level test that proves this end to end.

Both device-check tests build the engine around a ManualClock, and each does it the same way: reset the engine, declare a local clock, create a fresh engine. That order has a lifetime flaw. The local clock is destroyed when the test body ends, but the engine is a fixture member and lives on until teardown, so its device-check thread can read a clock that no longer exists. I will make the clock a fixture member declared before the engine. Members are destroyed in reverse order, so the engine goes first and the clock outlives it. The reset-then-recreate step stays, because the engine's first device check has to read the manual clock, and I will put it in one helper so the three tests that need it cannot drift apart.

The tail of the replug test, covering the reopen, the one-check delay before readiness, and a working request afterwards, is exactly what the new quick-replug test must also assert. I will move it into a shared helper. The first advance of 1001 must make the ports present again. After a short sleep, output must still not be ready, because readiness comes only from the check after the reopen. The second advance must reach full readiness, and a status request must then complete. The new test opens both ports, waits for readiness, unplugs and replugs straight away without advancing the clock, and then calls the same helper.

Several other spots look timing-fragile. The in-order test uses a 30 ms reply delay and a 15 ms sleep to show that only one request is in flight, which is too narrow under load. I will widen the delay to 200 ms and the sleep to 50 ms. Once that window has been watched I will drop the delay to 0 so the remaining transactions do not make the test slow. The recording test ends with a version request still outstanding, so I will reset the engine explicitly at the end rather than leave teardown to race it.

For the singleton I will add a test that takes getSingletonLock, deletes the instance directly, and releases the lock. Afterwards getInstance must return nullptr and a later deleteInstance must be harmless. The existing creation test should also reset the instance at its end so it does not leak into the next test.

The engine's own device check and the ports' presence logic probably need changes for the quick-replug test to pass; that still needs a look. The scenario and multi-message tests get the same member-clock pattern, and the scenario tests get shorter timeouts, along with this work.